With engineering output switched on, every command floods the terminal with the frame's markers and a raw hex dump of the bytes, such as the RAW_CDB line, the offset-prefixed dump rows and the "[Vexal_Command_Sent" marker. The decoded results, the status and the sense/error details that matter get buried. The wanted behaviour is a `--quiet` option that hides that raw noise on the terminal only. Decoded lines, status and errors must stay visible, the exit code must not change, and a `--save` file must still record every line.

Right now CliSession::printNewLines walks the new document lines, classifies each one for colour, and writes all of them to stdout. It does no filtering. In engineering mode the terminal therefore gets the command-sent marker, the RAW_CDB line and the hex rows along with the decoded fields. The session already carries the options through context_, so the terminal writer can read a quiet setting.

I want to filter at the printing step, not at the point where lines go into the document. The document is probably what --save writes out, and that file should keep everything. So the skip goes inside printNewLines, after classifyLine and before anything is emitted. The classification still runs, so carry_ state across lines is unaffected. The rule for which lines survive goes in a separate helper, shownWhenQuiet, in its own header. That keeps the session code small and lets the pattern list grow on its own.

The test compares a loud run and a quiet run of the same command under the engineering trace. I cover read-position and locate in engineering mode, plus a customer-mode locate. For each case it checks the exit codes match and that the decoded lines are present in both outputs: the "Read Position" header, the block numbers, "END_OF_DATA_DETECTED" and "Sense Key: 0x08". For each raw marker the loud run actually printed, it checks the quiet output lacks it and the saved file contains it. Customer mode prints no raw lines, so those checks are skipped there. Quiet output also has to be strictly shorter than loud output.